The personal-details, goals and activity editors each carry their own copy of the profile-save step: the server round trip, the wait cursor and showing the refusal. A fix to one can easily miss the others. They should share a single save path with unchanged behaviour.

Today Personal::SaveDetails builds the updated UserProfile and then, inside a scope holding a WaitCursor on app_.ui, calls RefusalReason(Ask(app_.transport, ProfileUpdate(TypedProfileBody(updated)))). If that yields a reason, it shows it with app_.ui.Error and returns, leaving the dialog open with what was typed. Goals::SaveGoals and Activity::SaveChoice repeat this nearly word for word. CStatQuery::SaveToService makes the same request without a cursor or error dialog and returns the refusal to its caller. I'll put this in a shared ProfileSave header. SendProfile does the bare request and returns the optional refusal, for CStatQuery. SaveFromEditor adds the wait cursor and error dialog on top and returns whether the save went through. Then each editor becomes one early return.

The order must stay the same. The cursor must be released before the error dialog appears. A refusal must leave the page's ProfileRecord untouched and skip accept(). Personal probably no longer needs the Interaction and ServiceCall includes. Goals keeps Interaction, so I'll check what else uses it there. A test should pin down two things: a refused update leaves the record unchanged and shows the message, and an accepted one copies the fields across.